The External forms menu lists one entry per definition file in the XLS folder, but every entry is disabled and shows a "not available" tip. Users want to pick an external form from that menu and actually run it, with its menu label being the form's proper name.

Right now FormCreate scans the XLS directory for *.txt files, adds an action to mnuExtern named after the file name up to the first dot, then disables it and sets NotAvailableText() as the status tip. So the menu advertises forms that can't be used. I want each action to be live. The label should come from the form definition helper in the Excel-dialog reports code (xlsforms::FormNameOfFile) instead of the ad-hoc section(u'.', 0, 0), so naming stays consistent with whatever that code expects. Triggering calls RunExternalForm with the action's text and *Q_Pom.

The lambda captures the action pointer and reads a->text() at trigger time, which matches the name produced at creation. The ledger window factory also has to construct the Excel dialog window (_frmExcelDialog) so running a form has something to open. A test should check that the menu entries are enabled and that a file with multiple dots is labelled per FormNameOfFile and dispatches that same name.